The game interface plays no audio at all. Asking it to play music or a sound effect does nothing: music calls only remember the requested event, sound calls are ignored, and queries always report that nothing is playing. The set-up steps for the audio device and for the music and sound schemes are empty, so the schemes are never loaded. The game should produce real music and sound effects through the audio system when a sound device and scheme files are present. Without them it should still keep its volume and on/off settings and stay silent.

Today the game interface keeps its own audio state: two enable flags, two volumes starting at 10000, and a music event starting at -1. PlayMusic drops the fade and stores the event only when music is enabled. PlaySound does nothing, and IsSoundPlaying and IsMusicPlaying always return 0. TickMusic is an empty virtual. SetupAudio, SetupMusicScheme and SetupSoundScheme are empty protected virtuals, so the application's set-up never reaches an audio device or a scheme.

The fix is to hand all of this to a real audio object, GGameAudio. The game interface will own one as a member and forward every public call to it. The existing signatures stay the same, so callers are untouched. The int flags are turned to bool with `!= 0` at the boundary, for EnableMusic, EnableSound and the restart argument of PlaySound. I also want to expose the object through GetAudio for code that needs more than the thin wrappers.

I could have filled in the bodies of the existing methods here and kept the member fields. That would mix device handling, scheme loading and fades into a class that is mostly about profiles, scores and help. A separate owned object keeps the audio logic in one place. The interface keeps its role as the facade that game code already calls. The set-up steps stay virtual so a subclass can still replace them. SetupAudio moves to the source file because it takes the application pointer; the scheme setups can stay inline.

Shutdown order matters. The destructor's comment already says the audio system and the schemes go first, and then the player is saved. So I will call m_audio.Shutdown() explicitly before m_profile.Save(), rather than relying on the member's destructor, which would run only after the destructor body. The silent case also has to hold. With no device or no scheme file, the settings must still be stored and read back, and PlayMusic must still record the event. That recording previously happened only while music was enabled, and the header comment that GetMusicEvent returns -1 before any request should stay true. I still need to check that GGameAudio keeps that rule and the old 10000 defaults.

Tests should check that volume and enable settings round-trip through the interface without a device. GetMusicEvent should be -1 at first, take the event when music is enabled, and be left alone when music is disabled. IsMusicPlaying and IsSoundPlaying should report 0 when no device is present. With a device and schemes, a played sound should report as playing. Destroying the interface should shut audio down before the profile is saved.